The UI toolkit is being moved out of `platform/ui` into a top-level `toolkit`, and its FLTK backend now sits under `toolkit/desktop`. The desktop test helpers still use the old headers and the `platform::ui` and `platform::ui::fltk` namespaces, so they no longer build. They need to follow the move and keep working as before.

This header declares `LayoutDifferences`. It compares a form's window, its model and its design, and returns one line per difference. Its parameters are an FltkBackend, a Form and a FormResource, all spelled with `platform::ui` names, and its includes point at `platform/ui/...`. Since the toolkit now lives at `toolkit/` and `toolkit/desktop/`, those paths and qualified names are stale. I'll switch the includes to `toolkit/Form.h`, `toolkit/FormResource.h` and `toolkit/desktop/FltkBackend.h`. The parameter types become `toolkit::desktop::FltkBackend`, `toolkit::Form` and `toolkit::FormResource`. The `placedByProgram` default and the `tarvo::test` namespace stay as they are.

The declaration and its definition have to match. The source file uses `using namespace toolkit` and `desktop::` types and `desktop::MeasureText`. Photographer and the desktop scenario tests move over in the same way. This is purely a rename with no change in behaviour. A separate test isn't needed; the existing desktop scenario tests should build and pass unchanged.